The new-device alerts can't reach the desktop: the default notification shows nothing and reports failure. The platform's notification call takes wide strings, and the window's text has no way back to that form. Alerts should appear as real notifications, with characters outside the Basic Multilingual Plane intact.

Today this file only goes one way. FromWide turns the system's wide text into a CString. A desktop notification needs the opposite, because notify::ShowNotification takes std::wstring. I will add the reverse beside FromWide and declare it next to it in the header. The CString units look like UTF-16 code units. Where wchar_t is 2 bytes, each unit can be copied straight across. Where it is 4 bytes, a high surrogate followed by a low surrogate must become one code point. A bare cast would emit two halves, which is not valid text.

The edge cases are a high surrogate as the last unit and one followed by something other than a low surrogate. Both should pass through unchanged rather than read past the end or drop a unit. Tests should cover ASCII, a BMP character, an emoji pair (one element on 4-byte wchar_t), a lone surrogate, and probably a round trip through FromWide.